Opening a score package cannot be called off. When a show is closed or switched while its score is still loading, the reader goes on checking and deciphering the whole package before it notices that nobody wants the result. On large scores this holds up the switch for no purpose. The work should react to a stop request within a short time at every stage, and an abandoned load should end quietly rather than be reported as a damaged package. Opening should also avoid needless extra passes over the deciphered content, since those passes add to the delay.

Today OpenPackage runs in three long steps, and none of them can be interrupted. It feeds the header and body to the Mac in a single Write and checks the tag. If the tag matches, it calls ApplyKeystream once over the whole body. ApplyKeystream opens a Twofish CTR handle, sets the key and counter, and enciphers everything in one gcry_cipher_encrypt. After that, file.resize followed by file.erase(0, kHeaderBytes) shifts the entire plain body down to the front of the string. That shift is a full extra pass over memory the cipher has just finished with. The header comment now promises that the tag check and the deciphering look at `stop` every kStopCheckBytes and throw ReadingStopped, so both long steps have to be broken into pieces.

Splitting the Mac is simple: write in pieces of at most kStopCheckBytes and call ThrowIfStopped before each one. The Mac result is the same as for a single Write. Splitting the cipher is harder, because ApplyKeystream restarts the counter from the nonce every time it is called. I will replace it with a small Keystream class that keeps one handle open for its whole lifetime, so that each Apply carries on where the keystream left off. The class owns the handle, closes it in its destructor, and forbids copying. Its constructor must close the handle itself if setting the key or the counter fails, because the destructor does not run for an object that was never fully built. SealPackage enciphers everything at once and can use a temporary Keystream with a single Apply.

While I break up deciphering, I can remove the erase pass as well. After each piece is deciphered in place, I memmove it down by kHeaderBytes while it is still hot in the cache. The plain body then builds up from the start of the string, and at the end a single file.resize(bodySize) is enough. The regions overlap whenever a piece is larger than the header, which is why this has to be memmove. The write for one piece ends at done + piece, and the ciphertext still waiting starts at kHeaderBytes + done + piece, so nothing that is still needed gets overwritten. Because the header is overwritten during this loop, the nonce has to be copied out before the loop begins. The existing local copy does that, and Keystream also copies it into its counter when it is built. `bytes` becomes a mutable pointer. Nothing is deciphered unless the tag matches, and that stays unchanged.

There are some edge cases. An empty body means the deciphering loop does no work beyond its setup, and Apply skips a zero size. The last piece is usually shorter than the rest, so std::min bounds it. I am relying on libgcrypt's CTR mode to continue the keystream correctly across Apply calls, including after a partial final block. That is worth confirming. If a stop arrives partway through deciphering, the string is left half plain and half cipher. That is acceptable because it is an rvalue that gets thrown away. ThrowIfStopped has to treat a null `stop` as "never stop", because `stop` defaults to nullptr.

Other code needs to change too. ReadWholeFile has to read in pieces and check `stop` between them. TwoFishCipherStream needs a constructor that takes the stop flag and passes it through Open. Open should catch ReadingStopped separately, so that a cancelled load leaves the object invalid without calling Fail. ScoreImageReader then passes its `stop` flag in. ReadingStopped must not be caught by the CryptoFailure handler in OpenPackage, which would wrap it as an IoError. That needs a check.

For tests, the round-trip test over many sizes should include a size that spans several pieces and ends in an odd remainder. That pins down both the keystream continuing across pieces and the memmove compaction. I would also add a test with a stop flag that is already set. It should show that opening gives an invalid stream whose error is the stop message rather than the damaged-package sentence.